When the tool runs in Chinese, mistakes in option settings such as "NAME=VALUE" items and bits, and in the auto-sequence step list, are still reported in English. These messages should come in the language of the run, naming what would be accepted, so that Chinese users can understand what to fix.

Today SetItem, SetBit and ApplySettings return a plain English string that describes what is wrong. Their helpers, setIap and setLabel, build messages such as "IAP_SIZE of … can be …" with no notion of language. The range description already takes a language (its comment says so), so the information is there; the error paths just never receive it. I am threading an app::Language parameter through these entry points and down into the helpers. I give it a default of english so existing callers and tests keep compiling and behaving the same. ParseSteps gets the same treatment. I am choosing this over translating at the call site because the messages are composed here from chip names and choice lists, and a caller cannot take them apart again.

Option names, part names, example text like ISP_SIZE=2.0k, and choice labels stay untranslated inside the Chinese sentences. The command-line side has to pass the run's language through and wrap the resulting text. UsageError::InLanguageOfRun probably fits that case. Tests should check that the Chinese wording appears for each failure path and that English output is unchanged when no language is passed.